In the lookup editor, the "Zip Code" field rejects an entry whose FROM box is empty with "No zip code entered!", even when THRU holds a zip. So a user cannot ask for every zip up to a value without typing "00000" by hand. Pressing Accept with both boxes empty also pops that warning, although there is nothing to add. Wanted: an empty FROM with a zip in THRU is taken as a range starting at "00000". With both boxes empty, Accept adds nothing and shows no message. Accepting a short FROM should give the same padded value that leaving the box gives.

Right now checkFieldValues fails kZip whenever FROM is empty after trimming, returning msg::kNoZip with focus on FROM. paddedZip(from) right-pads to five characters with '0' and leaves a literally empty string alone. A blank-but-spaced FROM is not empty, though, so it gets padded with '0' to five characters like any other. acceptEntry stores FROM exactly as typed, and THRU through adjustedThru. This causes two problems. An empty FROM with THRU set is refused instead of meaning "up to THRU". And an entry accepted before FROM loses focus keeps an unpadded value such as "190", while the box itself would have shown "19000".

I'll give paddedZip the THRU text too. When FROM trims to empty, it returns "00000" if THRU holds something after trimming, and otherwise returns FROM untouched. Anything else keeps the current padding. acceptEntry then runs the same padding for kZip before building the lookup, and adjustedThru receives the padded value. That way "190" with an empty THRU stores SQLTHRU "19000". I'll keep the padding on leave and on accept in one function so they cannot drift apart.

With both boxes blank there is nothing to look up, and no error applies either. I'll add a `nothing` flag to AcceptResult and set it right after the field-validity check, ahead of the max-lookups and once-only checks, so a blank entry never gets the wrong message. ADD_Click returns false on `nothing` before it looks at the check, so no warning appears. FROM_LostFocus passes THRU->text(). The zip rule goes away from checkFieldValues, along with kNoZip, and the header comments change to match. The editor test that expected the warning box now expects a quiet false.

The tests should cover the padding cases, with an empty or spaces-only FROM against an empty or non-empty THRU ("  " with " " stays "  "). They should also check that accepting empty FROM with "19099" stores "00000"/"19099", that "190" alone stores "19000" as THRU, and that blank or spaced pairs give `nothing` with an ok check. The old accept-table rows that expected "No zip code entered!" get dropped.